Stored events only honour part of the RFC 5545 recurrence set. A series with several RRULEs, with RDATEs (including PERIOD values with their own length), or with EXRULEs is listed wrongly. An EXDATE given as a DATE on a timed series excludes nothing. An override with RANGE=THISANDFUTURE changes only its own occurrence instead of every later one. An item that holds only moved occurrences of a series missing from the store is refused as having no main component. Files from common calendar programs should list exactly the occurrences those programs show, with the right times and titles.

Today the series header models exclusions as a plain sorted vector of instants, and exclusions() keeps only the EXDATEs that resolve to an instant. A DATE EXDATE on a timed series resolves to midnight, which matches no instance, so it excludes nothing. forEachInstance hands each instance to its callback as a LocalTime and an Instant only, so an RDATE period has no way to carry its own end. repeats() looks only at RRULE, and the constructor throws when no master exists. As a result, an item made only of moved occurrences cannot be read at all.

I want to widen the model rather than patch each case at its call site. Exclusions becomes a struct holding instants plus days. Its excludes() checks a sorted instant list and then compares the original start's calendar day. forEachInstance emits a SeriesInstance carrying the wall-clock seconds, the original start, the instant and an optional periodEnd. It yields DTSTART, every RRULE's instances and the RDATEs in order, less EXRULE instances; EXDATEs and overrides stay with the caller. dateInstances collects the RDATEs. rangeOverrides maps THISANDFUTURE overrides to their component, the shift in start and the new length, so later occurrences can move and resize. Occurrence gains fieldsSource, so that titles and other values can come from the occurrence's own override or from an earlier range override rather than from the master. When there is no master, expand delegates to expandMoved.

Edge cases need care. Every path that reads master_ must tolerate it being null, including instantOfException, exclusions and the shared-fields setup elsewhere. repeats() must count RDATE-only series. An RDATE period given as start plus duration must become a concrete end. A moved occurrence in an item without a master must not accept rules of its own, because those would belong to the series it came from. That needs its own update path, and probably more callers still need a check.

A parameterised test should list start, end and title in UTC for each case. The cases are two RRULEs merged, RDATE dates and periods in a zone, EXRULE together with DATE and timed EXDATEs, a THISANDFUTURE override carrying its title and shift forward, and an item of moved occurrences only.